A zoom chosen on a larger screen can be too big for the screen the program starts on next. The offscreen platform's 800 × 600 screen cannot hold 150%, for example. When that happens, the program should save the largest zoom that fits and start itself again before any window shows. The first copy should end cleanly, so the new one does not report an abnormal end. If it cannot start again, for instance because its program file is gone, it should go on at the zoom it has and say so in the log. Whole-program tests should pin both paths down.

The whole-program tests already start the built korvel with its own XDG_RUNTIME_DIR and ports. They check its log and the running-* markers it keeps under state, as the SIGTERM test does when it expects "ended on request by SIGTERM (exit code 0)" and no marker left behind. What has no test yet is a zoom the current screen cannot hold. The offscreen platform gives an 800 × 600 screen, so a saved Zoom=150 is a cheap way to reach that case without a real display.

I want the program to notice the misfit before any window shows and save the largest zoom that fits. It should then end with exit code 0 and the log line "zoom 150% does not fit the screen, 100% fits: ended to start again (exit code 0)". I prefer a restart to resizing live because the zoom is probably applied once at startup. A fresh start at the saved value is simpler than undoing sizes already taken. The first copy must remove its own marker on this path. Otherwise the new copy would see a leftover marker and report that the previous one ended abnormally.

The settings file is the awkward part. The program keeps quonlobby.ini in its own folder, so the test has to copy KORVEL_EXE into a temporary directory and write "[Korvel]\nZoom=150\n" beside it. A program file without a name has no folder, and then its settings live under XDG_CONFIG_HOME's Korvel folder. So the test points XDG_CONFIG_HOME at the temporary directory too and writes the ini there in that case. I will wrap all this in a small struct that copies the program, writes the settings, sets the environment and starts it with "Ann", "127.0.0.1", "true". Its destructor kills the process, and helpers read the log and list the markers.

To make the restart fail I need a program that is running but cannot be found again. I will open the copied file with a descriptor that the child inherits, remove the file, and start the program as /proc/self/fd/N. The child then runs from a file with no name. The parent closes its descriptor once the start has happened. In that case the program should log that 100% is saved for the next start and that it is going on at 150% because it cannot start again, naming the program file. It must still be running afterwards. This needs fcntl.h and unistd.h for open and close, and signal.h for kill.

Several edge cases deserve assertions. There must be exactly one restart: "ended to start again" appears once, so the new copy at 100% does not loop. "outside the main loop" must never appear, since that would mean the first copy ended somewhere it should not. After the first copy exits, I wait until exactly one marker exists and its name differs from "running-" plus the first pid. That marker is the new copy's, and it proves the old marker is gone. I take the pid from the marker name after its eight-character prefix, send it SIGTERM, and wait until no markers remain, so the restarted copy is not left running.

The test waits up to 20 seconds at each step after the start, which gets 10. It prints the log on failure, because the log is the only view into a process started twice. Both cases share one test, and the first copy sits in its own scope so it is cleaned up before the deleted-file copy starts.